Several source files in the IOA controller area and its tests no longer match the project's formatting rules. Some lines run past the column limit, some short definitions are broken across lines although they would fit on one, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real changes in review diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The controller file has drifted from the formatter's output in both directions. In `OnRuleSwitchR16Changed`, the `GetConfigBoolValue` call sits on a single line that is longer than the limit. In `OnRuleSwitchR15Changed`, the `transport != nullptr && ...` expression is split inside the call arguments rather than after the `&&`. Going the other way, the `CIOAController` constructor with its `m_factories(BuildFactories())` initializer, and the one-statement `CIOAControllerR15::Create`, are spread over several lines although each fits on one. This is probably what happens when code is edited by hand and the formatter is not run afterwards.

I will not fix these lines by hand. I will run the project's formatter with its existing configuration over every affected file, so the result matches exactly what the tool would produce next time. As a result, other files change along with this one: the R16 controller's `Create` and its trace `Message` continuations, the aligned `kRepeatWindow`/`kStaleAfter` comments, and various test fixtures and case tables that get re-wrapped. Doing all of them in one pass keeps a single formatting-only change apart from any change in logic.

The main thing to guard is that nothing except whitespace and line breaks changes. Tokens, the order of operands, and the short-circuit structure of the `&&`/`||` conditions must stay identical. Trailing comments must stay attached to the same members. For testing, the build and the existing unit tests should pass unchanged, and a dry run of the formatter over these files should report no further differences.